On a software GL renderer, starting the viewer full screen with a picture leaves the screen blank for a noticeable time. The first-look decode of the picture finishes well before the GL driver and its first shaders are ready, so the picture could already be on screen. It should appear as soon as it is decoded, before GL is up. When the GL view's own first frame replaces it, nothing may visibly change: no shift in position, colour or overlay text. A regression test should hold the early frame to the view's first frame.

Right now onBeforeWindow only kicks off the first-look decode on m_headStart. It does that when there is a start file, the app is not starting in thumbnails and LastMode is 0. The decoded image then waits until GL exists and prepareHeadStartedPicture takes it. On a software renderer, creating the GL context and compiling the first shaders takes longer than the decode. The finished picture sits in memory while the screen stays empty.

My plan is to put that picture on screen without GL. startFirstLookDecode needs to report whether it actually started a decode, because formats that don't decode reduced are skipped. It should become a bool. DecodeHeadStart needs a bounded wait that returns the image without taking it, so the GL path can still take it later. While the decode runs, onBeforeWindow opens a plain X11 full-screen window and allocates the soft frame. It then waits at most 150 ms. If the frame was drawn and shown, it keeps the window in m_firstFrameWindow. display() drops that window when it first swaps a real frame.

The main risk is a visible jump at the handover. I could write a separate simplified renderer for the soft frame, but then it would drift from the GL view. Instead I draw it through a shared drawFirstFrame that takes the picture, the file name, the overlay level and the gui style, so placement, fit and the detail line match. Both test and app include it from app/views/image/firstframe.h.

Edge cases:
- A very large picture that decodes slowly must not delay the GL window, which is why the wait is capped.
- If the window is not full screen, or the visual is not 24-bit TrueColor with the usual masks, the early frame is skipped.
- If the window manager fails to place the window at 0,0 at screen size within its short deadline, the early frame is skipped too.
- wait() returns null once the image has been taken or when no thread was started.

The test goes in the image-display GL tests. I write a striped gradient 1600x1200 JPEG and place it third after two small green PNGs, so the loader's read-ahead doesn't prefetch it. I set the first-look cover, run startFirstLookDecode and wait for the image. I draw the soft frame at overlay level 1, then show the picture in the view and idle past the cross-fade. I assert the view really shows the first look, set infoLevel to 1 and read the GL frame. The comparison copies how a screen probe sees things: the signed mean difference per 16-pixel cell and channel must stay within 4. Pixels differing by more than 64 must stay under one in 500, which catches gross faults like misplaced text or an offset picture.